Tests reach their loopback servers only through a process-wide engine test hook. It quietly adds connect-to routes and trusted roots to every request the engine makes. Tests should instead route and trust servers the way a user does, with --connect-to and --cacert, so production code carries no test-only path.

Today ScopedEngineRoutes, in the test-support source, builds a gavrel::EngineTestSettings. For each route it adds one "host:port:127.0.0.1:<port>" entry. It also appends each TLS server's CA PEM, skipping duplicates, unless a trustedRootPem is given, which then replaces them. It installs the result globally and restores the previous settings on destruction. The engine's SetCertificates and SetRoutes read those settings on every request, so the engine has a hidden second source of routes and roots. Tests also never exercise the real caCertFile and connectTo options.

I am dropping the class from this file and its header, along with the include of http/test_settings.h. A per-request EngineRoutes in tests/support/engine_routes.h replaces it. It passes the same entries as the request's own connectTo and supplies the roots through a CA file, and tests call routes.Visit instead of gavrel::WebVisit. The window tests need a look so their searches carry these routes. A test should check that a routed search still reaches the server with the right Host header, and that cookies still carry from one search to the next.